The in-memory file system the fuzzers use allocates a fresh string key on every lookup, even for paths that are already normal, and the fuzzers make thousands of lookups a second. Lookups of already-normal paths should not allocate, and the results must stay the same.

Today `Key` copies `path.native()` into a new `std::string` even when `IsNormal` says it needs no change. `ParentOf` makes another copy. The maps use the default comparator, so every `count` or `find` needs a real `std::string`. I will switch `files_` and `folders_` to `std::less<>` so that lookups can take a `std::string_view`. `Key` will return a view of the raw text, or of a caller-owned `normal` buffer when the path has to be normalised. `ParentOf` can then return a substring view. Each view must not outlive its path or its buffer. `Rename` needs two separate buffers, one for each path.

Two operations still need care. `operator[]` cannot insert through a view, so a small `SetFile` helper will find the entry and assign to it, or build the key string once. `erase` by view becomes a find followed by an erase. The old code also trimmed trailing slashes from raw paths that passed `IsNormal`, so I should check that `IsNormal` rejects them. Callers of `files()`, such as the fuzzer, must accept the new map type. Tests should check that non-normal paths (with "..", trailing slashes or empty) still resolve to the same entries, and that `Rename` between them keeps the content.